When a modal window of the program has the main window disabled and the user switches to another application, clicking the disabled main window does not bring the modal window back in front. The user then has no obvious way back to the dialog that is blocking the window. A click on the disabled window should bring its modal window forward.

A disabled window gets no mouse button messages, so the frame never learns of the click through its usual handlers. What Windows still delivers is WM_SETCURSOR, with HTERROR as the hit-test code and the button message in the high word. The frame probably passes this on to the default handling today, which does not pull our modal window out from behind another program. I plan to catch WM_SETCURSOR when the hit-test is HTERROR and the mouse message is a button press. I then look up the enabled popup the window owns, for example through GetLastActivePopup or GW_ENABLEDPOPUP, and give it SetForegroundWindow. Catching the click elsewhere, such as in WM_MOUSEACTIVATE or WM_ACTIVATE, would not work, because a disabled window never gets those from a click. If no enabled popup exists, I fall back to the default handling so the normal beep still happens.

The test pins the whole sequence down in ChecksOfTheFrame. It creates a STATIC popup owned by the frame and makes it active, then disables the frame. It raises a separate "Stranger" form to the foreground and sends the frame WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN. It then checks that GetForegroundWindow returns the modal window. Afterwards it re-enables the frame and destroys the popup, so the later checks are not affected.